When a step runs through the owner session, the same step bytes are bounds-checked and strictly parsed again and again. The journal's requery parses them, the session parses them a second time, and writing the intent decodes the stored hex and parses it once more. Admission also takes the raw bytes and the parsed request as two separate arguments, so nothing ties them together. I want each step read once, with every later stage working on that single reading. This avoids wasted work and removes any chance that two stages see different requests for one step.

Right now `Journal::requery_step` takes a `util::ByteView`. It rejects empty input and input over `kMaxStepBytes` with `ORIGINAL_STEP_BYTES_BOUND`, runs `parse_strict_step_request` and returns `STRICT_STEP_INVALID` on failure, then validates and compares against the binding and the stored entries. `OwnerSession::execute_step` calls it and then parses the same bytes again to get the request it gates and admits. `admit_step` takes bytes and request separately, and the intent path goes through `JournalState::apply`, which decodes the hex it was just handed and parses it a third time. The bytes compare uses `std::equal` in one file and a local `same_bytes` helper in another.

My plan is a `ParsedStep` value, built once by `ParsedStep::read`, that holds the bytes together with the request parsed from them. The byte-view `requery_step` becomes a thin wrapper: read, return the error on failure, otherwise forward to a new overload that takes `const ParsedStep&`. `ParsedStep::read` has to keep the bound and strict-parse failures and their codes, since callers of the byte overload depend on them. I still need to confirm its error codes match the old ones. I considered threading the `StepRequest` plus the `ByteView` through everything as separate arguments, which is what `admit_step` does today. That is exactly the pairing that can drift apart, so bundling them is the better fix.

Inside the new overload, the reject-entry digest check hashes `step.bytes()`. The filed-step check compares `filed->original_step != step.bytes()`, which assumes `ParsedStep::bytes()` returns something comparable to `util::Bytes`; I need to check that. I'm renaming the local `step` to `filed` because the parameter now takes that name. Validation, the binding comparison and the Complete, MayUnknown and IntentOnly branches keep their order, and I can drop the `<algorithm>` and `journal/bounds.h` includes here.

Elsewhere, `admit_step` takes the `ParsedStep`, and the intent is applied through a new `apply_intent`. That function skips the hex round-trip because it cannot refuse for a step that was already read, but it still runs `validate_step`. The session reads the step once and passes it along. Tests should pin down four things. The byte overload still returns the bound code for empty and oversized input and `STRICT_STEP_INVALID` for malformed input. A reused io_id with different bytes still gives `QUERY_IMMUTABLE_REQUEST_CONFLICT`. A rejected step queried with identical bytes still returns the stored entry. Both overloads give the same outcome for the same input.